In the file-item coercion tests, the table-driven cases declare their anonymous struct over several lines. That spreads a tiny row type across the page and makes the tables harder to scan. The struct should sit on one line beside the `cases[]` declaration, keeping the focus on the rows. Behavior must not change.

Two tests, BadInputsAreRefused and GoodInputsNameTheFile, each build a `cases[]` array from an unnamed const struct. The first struct has `type` and `data`, and the second adds `expected`. Each struct spends four or five lines on its member declarations before the actual rows start. The rows are what a reader cares about, so I want the struct declared inline on a single line. I am keeping the anonymous struct rather than introducing a named type shared by both tests, because the two shapes differ and each is local to its test.

Nothing else in the file depends on these declarations. The member names, types and order stay the same, so the aggregate initializers and the loops that read `type`, `data` and `expected` compile unchanged. If a formatter config later rewraps these lines, that probably needs a look, but the test behavior itself is untouched. No new test is needed, and the existing cases should still pass exactly as before.